The server's JSON-RPC request reading is being reworked, and the integration test does not yet check a few kinds of bad input. A body with text that is not valid UTF-8, a non-string "jsonrpc" member, or an integer too large to be a signed 64-bit argument should each get the right JSON-RPC error. The server must keep serving afterwards.

RpcDispatcher::handle is moving from nlohmann's Json::parse to a per-request simdjson::dom::parser. The version check becomes a get of a string_view that fails on any non-string. Before, it went through request.value("jsonrpc", ""), which probably threw on a number instead of answering cleanly. The BadInputIsRefusedAndTheServerKeepsServing test already covers malformed envelopes, but nothing pins these three new edges. So I extend that test rather than write a new one, because its point is that the server survives each refusal.

The cases are these. A params string ending in the byte 0xff should be a ParseError, since simdjson validates UTF-8 while parsing. A "jsonrpc" of 2 instead of "2.0" should be InvalidRequest. An argument of 18446744073709551615 parses as an unsigned 64-bit value, and it should be InvalidParams, since a Variant argument probably only holds int64. How params reach the Variant decoding still needs a look to confirm that code is produced.